The helpers that read and write binary numbers hide their byte order. Names like AppendU32, AppendU16 and LoadU32 don't say that they produce and expect little-endian bytes. The header they come from is called ByteReader, which undersells it, since it also writes values into buffers. The BMP header writer, the BMP header reader and the art record encoder all depend on little-endian layout. Anyone reading those call sites should see the byte order in the name, because every data file the game uses is little-endian regardless of the host.

Today the BMP header writer in this file builds the 'BM' file header and the info header by calling AppendU32 and AppendU16 from platform/ByteReader.h. It writes the file size, the reserved words, the pixel offset, the info header size, width, height (positive, so rows go bottom-up), planes, bit depth, kCompressionRgb, image size, and zeros for resolution and palette counts. The bytes are correct. The problem is that nothing at the call site says they are little-endian, and the header name suggests reading only. The header comment already says it covers buffers and stream reads, and that every data file stores numbers little-endian.

I'm renaming the helpers throughout rather than adding a wrapper or keeping aliases, so there is one spelling everywhere. The functions become LoadU16LE, LoadU32LE, LoadI16LE, LoadI32LE, StoreU16LE, StoreU32LE and the matching Append versions, and the header moves to platform/LittleEndian.h with a comment that also mentions loading, storing and appending. Every file that included ByteReader.h has to change too: this writer, the BMP reader in ReadBmpHeader, and the static-art encoder, plus anything else that includes it, which I still need to check for across the project. The encoder change also replaces its local ToPixel16 with PackPixel16 and changes the return type of SaveArtAsDat. I probably need to confirm where PackPixel16 is declared so it resolves.

The behaviour in this file stays the same: the same fields in the same order and widths. A test should write a small bitmap's headers and check that they start with 'B','M', that the file size sits little-endian at offset 2, and that the header reads back through ReadBmpHeader with the same width, height and bit depth, rows not top-down.